The setup program's game-table editors (weapons, armour, masters, monsters, dragon) and the Edit Game Tables menu find the game directory through one global settings object. Which folder they read and write depends on hidden shared state: a test, or any caller, has to change the global GamePrefix to point them elsewhere, and that change leaks into everything else. I want the editors and menus to work on a game folder that the caller hands them, with its own settings. They should behave exactly as they do now, including following the configured prefix and writing override files there.

Today EditWeapArm(kind), EditMasters() and EditGameTables() take nothing that says which game they work on. Behind them, table loading and saving end up at whatever the global Settings.GamePrefix says. The UI tests show this most clearly. TablesFollowGamePrefix assigns Settings.GamePrefix = "data" and then expects weapon.bin to land under data/ and not at the top of the test directory. Every other test in this file relies on the global holding whatever the fixture left in it.

The cause is that the folder is ambient rather than passed in. I could keep the global and have the fixture reset it between tests, but that only hides the coupling. It does nothing for a caller that wants two folders, or one folder and a different prefix. So I am threading an explicit game-folder object, TGameFolder, through the call chain. Its settings carry GamePrefix, and each entry point takes it by reference as its first argument. A reference fits because these are editors acting on one folder that outlives the call.

This cannot stop at the editors I touch in this test file. EditGameTables has to take the folder and hand it to EditWeapArm, EditMasters, EditMonsters and EditDragon. The table layer underneath also has to take it: TableFileExists, LoadWeapArmTable, SaveWeapArmTable, LoadMasters, LoadMonsters and LoadDragon. Anything else that reads those tables needs the same treatment. The player editor looks up weapon and armour names through WeapArmNameByNum and reads and writes records through ReadPlayer and WritePlayer. The old-format player editor calls GearName, LockOldRecord, ReadOldRecord, ChangeOldRecord and OldToday, and ShowPage shows the record path in its title. All of these should take the folder too, so that no path quietly falls back to the global. I will still have to look through the callers of these functions across the project for stragglers. The test fixtures, TCfgFixture here and GameDirTest for the table tests, probably need a game member pointed at their temporary directory.

Most of the edge cases concern behaviour that must not drift. A non-empty GamePrefix naming a subdirectory has to keep placing the override files there. The weapons save still writes fifteen records, since row 0 is never in the file. The masters save writes eleven records even when the file held only four. Restore still asks before it deletes. When the target path is a folder, the save failure is still reported and the edits are kept. None of this logic should change; only where the folder comes from changes.

For the tests in this file, the call sites get the fixture's game object. TablesFollowGamePrefix sets game.settings.GamePrefix instead of the global. That test is the one that pins the point of the change: a prefix set on the object passed in must decide where weapon.bin is written, and the top-level file must stay absent. The rest of the suite keeps checking the same screens and bytes as before, which is what shows the rewiring left behaviour alone.

Once everything compiles without the global on these paths, I will check whether anything still reads it. If nothing does, it can go later, but I am not doing that as part of this work.